Inserting new mail items into a folder index means loading the whole index into a DOM and writing it back, which is slow for large folders. The insert should be able to splice new entries straight into the index file's text. It must give the same UIDs, entries and checks as the DOM path.

Today the insert's file reading lives in ReadItemFile, an unnamed-namespace helper. It takes the item file's size, reads the headers with InsertReadOptions, and then puts back the UID that was assigned beforehand, so any X-UID in the file is ignored. Only InsertIndexEntry can reach it. The new text-splice path in the transaction code has to read each new file exactly the way the DOM insert does. If it did not, the two paths could give different sizes, flags or UIDs for the same file.

So I'm moving the helper out of the anonymous namespace as ReadNewItemFile and declaring it in this header, where the doc comment states the UID contract. I'm not copying the logic, because a copy would drift. InsertIndexEntry will call the new name and behave as before. The splice path sets record.uid to the last UID plus one, and flag_words as StartingFlags gives them, before the call. It skips any file that can't be read. A test should pin down that a file carrying a different X-UID still gets the next folder UID on both paths.